The save module keeps its bookkeeping in global state: which save files proved unusable and which writes the disk refused. Two games, or two tests, therefore share that state, and resetCore has to wipe it by hand. Each game should carry its own save state so games stay independent.

Today resetCore calls forgetUnusableSaveFiles to clear the module's hidden lists. Functions like readProgress, readSaveFile, markSaveFileUnusable, saveRefusal and retryRefusedSave work on that shared state without any way to tell which game it belongs to. I want the state held in the game as a value: the unusable file paths, the files still waiting to be written, and the last error with its time. A fresh game then gets an empty queue without any explicit forget call. With that in place, resetCore's comment should say "nothing waiting to be saved and no save file known to be unusable" instead of describing what the save module forgets.

Every function that reads or marks save files then needs the queue. countSavedBonusWords now reads level files through readLevelFile, so it needs game.saves. Passing both Folders and the queue would be clumsy, so I make it take Game& and get the language store and folders from the game. That also lets the header drop its Folders forward declaration. Callers in selectLanguage and the tests change to match. Tests should check that bonus counts still come out the same, and that unusable-file marks and refused writes stay with the game that made them.